The generated test headers are too uniform. Every header holds exactly one node, and a class always opens as a plain `class Name {` line, `struct`, `final` or with a base class. So the scanner is never tested on a file that declares two nodes, on a head carrying an alignment specifier, or on a class whose opening brace sits on the next line. Real code does all three. I want the generator to produce these cases now and then, with every recorded line number still correct, so the scanner gets tested on them.

Right now `generate_nodes` gives each index `i` its own file name from an inline `snprintf` into "h%04zu.h". It builds the node's text and may convert it to CRLF or prepend a BOM. Then it pushes the node. `class_head` picks one head from a small array, retrying until `c.on` accepts it, and emits the matching opening lines. The `forms()` table lists every form the generator knows, so a new form has to be registered there too, or `c.on` and the all-forms coverage will not know about it.

The two new heads are simple. An alignas head emits `struct alignas(16) Name {` with no access label, since struct members are public by default. A brace-next-line head emits `class Name`, then `{`, then ` public:` on separate lines. Both go through `h.add` like the other heads, so the header builder's line tracking should still place the node line and member lines correctly, though I want to confirm that `h.add` counts each entry as one line. I add both to the `heads` array and to the `forms()` table.

Putting two nodes in one file is the harder part. Building a second node inside one header would mean reworking `header`. It is easier to generate the node as usual and then append it to the previous node's text. Then I shift `node_line` and every line in `members`, `pins` and `counters` by the number of newlines in the previous text. Counting '\n' still works if the previous text has been converted to CRLF. The shift is only correct if the previous text ends with a newline. I believe it always does, but I should check. The node takes the previous file name. The file name for its own index stays unused, so any consumer that expects contiguous file names needs a look. Both node_cases then hold the same full text. Whatever writes files by `n.file` probably writes the same content twice, which is harmless, but I should check that nothing assumes each node's text covers only that node.

Several conditions apply. I never append a node whose text starts with a BOM, because that would put a BOM in the middle of the file. A BOM on the first node is fine. I only merge when the previous node still owns its own file name, meaning its file equals the name for `i - 1`. That stops chaining, so a file holds at most two nodes. It also explains why the file-name formatting becomes a small helper: I need it for that comparison as well as for the assignment. The merge happens after the CRLF and BOM steps, so line endings can differ between the two halves of one file. That makes a reasonable extra stress on the scanner.

The merge uses `r.chance(10)` and is gated by `c.on("two-nodes-in-file")`. Its random draw only happens once the cheaper checks pass, so the random sequence changes only when a merge is possible. Existing seeds will still produce different output from here on, and any test that pins exact output for a fixed seed will need updating.

Tests should check that a run with all forms enabled produces all three new forms. A merged second node should be found at its shifted `node_line`, and its members, pins and counters at their shifted lines. The first node in the same file should still be found unchanged. No file should contain more than two nodes, and none should contain a BOM after its first byte.